Several test fixtures each carry their own copy of the same helpers: one that reads a duty's rows from the Reports table, one that collects the texts of shown boxes, and the stepped-station startup with its timer stopping. The copies are identical and drift apart in their comments. The tests should share one version, so that a new report test can use them without pasting them again.

The Duty fixture defines a Reports(ADutyID) helper. It selects TRKNo, TRKStartSum, TRKStopSum, TRKItog, OrderItog and DifItog for the duty, ordered by TRKNo, and turns each row into integers. CloseTest, StartCounterTest and ReportCheck each define the same function, and some of them also define BoxTexts and StopTimers and repeat the CreateStationObjects / PortFactory / InitAfterCreate sequence. A new parameterized ReportCheck test also needs all of this. Instead of adding a fifth copy, I'll move Reports and BoxTexts into TStationFixture, which every one of these classes already derives from. The stepped startup goes there too, taking a port maker.

In Duty this means deleting the local Reports. Its callers then use the inherited version, which has the same signature and the same query, so the results should not change. Nothing else in Duty depends on the local copy. Cell and Sum stay in Duty. The existing Duty tests that compare report rows are what should confirm the behaviour is unchanged.